The TUI can drive tasks, projects and the run modes, but it cannot control the client beyond that. Users want to retry or abort file transfers, re-read the config and prefs files, tell the client the network is available, shut it down, and snooze or unsnooze modes from inside the interface.

The event enum in the TUI event header stops at evPOPUPMSG = 16, with evSWITCHHOST = 17 for the all-hosts window. I need new command events for aborting a transfer, shutting down, a generic client operation, snoozing, and closing only the message box. I put them at 17 to 21 and move evSWITCHHOST to 22. That renumbering is only safe if nothing persists or compares the raw number, which I still need to check. Config re-reads, network-available and retrying a transfer all carry the same payload: a host plus maybe a URL and file name. So they share one evCLIENTOP, and a small ClientOp enum in idata picks the operation. Abort and shutdown stay separate because each asks first and comes back confirmed through bdata1.

Each event's comment records which sdata, idata and bdata field it uses, and the shutdown and client-op comments say that a null srv means the current host. MainProg has to route all five to one handler and resolve the host there. When srv is null it takes the current host. When srv is set but no longer known, the command should be dropped. A test should pin down that a confirmed abort closes only the box and leaves the transfers window open, and that a cancelled snooze restores the mode carried in sdata1.